The test doubles are too narrow. The recording shell keeps only the opened targets and drops the working folder each was opened with, so tests cannot check it. The copy tests also carry their own private event pump just so they can act while a copy runs. One shared pump should count its turns and also let a test run code on each turn.

Right now RecordingShell::open stores the target in `opened` and ignores its second parameter, the working folder. No test can say that a program or document was opened from the right folder. I want a `working_folders` vector filled alongside `opened`, one entry per call, so the two line up by index. I keep `succeed` and the return value as they are.

CountingEventPump only bumps `calls`. The copy tests therefore define their own ScriptedEventPump with an `on_pump` callback, which is a second double for the same seam. I am folding that into the shared pump with an optional `on_pending` function that runs after the count goes up, and only if one is set. Tests that just count keep working. The copy tests switch to the shared type and rename their callback uses. That covers the mid-copy click in BreakByClickingTheSongCount and the label captures.